Tolerance analysis from the command line always uses whatever component characteristics are stored in the design. Users want to set them as options: resistor and capacitor tolerance (--tolerance R,C), op-amp tolerance (--opamp-tolerance), temperature coefficients in ppm/°C (--tempco R,C) and temperature rise (--temp-rise). The values must be stored exactly as the component characteristics form stores them, so command-line and interactive results agree. Invalid input must be rejected without changing the design.

Right now nothing outside the form writes the component characteristics. The form follows several rules that are easy to miss if the CLI just assigns fields. Temperature coefficients are stored times 1e-6. The op-amp tolerance also becomes every stage's GbwTolerance. A resistor tolerance other than 1, 5 or 10 % turns UseResInventory off, and once the design has components, each stage with a circuit chosen is recalculated. I'll put this in one function over a struct of optional values, where an absent value keeps the design's own setting. Having the option parser poke fields directly would skip the inventory and GBW rules.

Validation runs completely before any write, so a rejected request leaves the design untouched. Percentages and temperature rise must be finite and non-negative. The ppm values only need to be finite, because negative coefficients are normal for capacitors. The inventory check uses the resulting resistor tolerance, so a request that leaves the resistor tolerance alone still applies the rule to the stored value.

The test should run a table of resistor tolerances. The inventory should be kept for 1, 5 and 10 and dropped for 0.5 and 2. It should check capacitor tolerance, temperature rise and each stage's GbwTolerance exactly. CapacitorTempCo needs EXPECT_NEAR, because the stored field is a Real48 and -120e-6 does not survive the round trip exactly. A negative temperature rise must return false and leave TempRise at its default.